Community detection runs silently: on a big graph the Leiden levels can take a long time, and a user watching the console cannot tell whether work is going on. When progress reporting is on, each level should report how many vertices it has and how many moves it made.

In `Leiden::levels`, every pass over a level calls `moveNodes(*g, p, kSettled, everyVertex(g->n))` and throws away its result. After that it groups labels and counts communities to decide whether to aggregate further. Other stages, such as reading input and laying out vertices, are getting progress reports through `options_.progress`. The Leiden levels have no fixed total to count toward, so a bar does not fit. I'll keep the count of moves that `moveNodes` returns and, when a progress object is present, call `note` with the level number, `g->n` and that count.

`level_` starts at 0, so the text uses `level_ + 1` to read naturally. When `options_.progress` is null nothing is reported, and the algorithm itself does not change. A test should check that the partition is unchanged with progress on or off, and that one note per level appears, carrying the vertex count and move count.